The localization tests and several other test sources do not follow the project's formatting style. Many lines run past the configured column limit, there is a stray double blank line after the anonymous namespace, some short helpers sit on one line, and at least one include block is out of alphabetical order. Every time someone runs the formatter, these files show up as noise in unrelated changes. The test sources should match the formatter's output exactly, so that later diffs show only real edits. What the tests check and how they behave must stay exactly the same.

This test file builds language fixtures with the `language` helper, checks the word table after a language is picked, and runs a data-driven `startupLanguageStep` over rows such as "nothing stored", "stored code unknown" and "entries that are not objects". The logic is fine. The trouble is layout. The `language` return statement, the `password_confirm_is_required` comparison, the `SELECTED` state comparison, the `language_step::apply` call and several `QTest::newRow` lines are longer than the column limit. There is also an extra empty line between the closing of the anonymous namespace and the `TestLocalization` class.

The cause is that these tests do not match the formatter's output. So I will not reflow lines to my own taste. I will run the project's formatter over the test sources and keep what it produces. The point is to make formatter output and the committed files identical. Any hand-tuned layout would just be undone on the next run, and the noise would come back. That means I accept some layouts that look slightly odd. The clearest case is in the data rows: the formatter keeps the first few streamed values on the first line of the row and then puts each following string literal on its own continuation line. I would not choose that by hand, but it is stable, so it stays.

The same pass reaches the sibling test files. One reorders an include block so that the `repositories/playlist/playlist_deletion.h` include follows `portal_scrambler.h` alphabetically. Another expands the one-line `alphabet` and `b64` helpers into full function bodies, and moves the `+` in the `answer` concatenation to the end of the broken line. Others break long `QJsonObject` initialisers to one key per line and wrap `QCOMPARE` arguments and lambda bodies. These are all the same kind of edit, and they are best made together so that the whole test tree is clean at once. Whether any non-test sources need the same pass still needs a look.

Because nothing here should change meaning, I need to check the spots where reformatting could quietly alter a test. The `QCOMPARE` against `LocalizationState{LocalizationProcessStatus::SELECTED, "de"}` must keep its extra parentheses. Without them, the braced initializer's comma would split the macro arguments. The escaped quote in `"\"PIN code is required"` must come through byte for byte, since it is the expected value. In each data row, the column order must stay exactly as declared by `addColumn`. That order is stored code, the array, the flag, the expected code, the stored-after value and the expected `live_tv` word. Only the line breaks may move, never the sequence of values or the row names.

Include reordering is the one change that could, in principle, affect compilation if a header relied on something declared by an earlier include. So I will make sure the reordered file still builds on its own.

There is nothing new to test. The check is that the full suite builds and passes with the same data-row names as before, and that running the formatter again leaves every touched file unchanged. That second point is what keeps the files from drifting again.